Signing in opens the login page by starting xdg-open and replying success as soon as that process is spawned. If the desktop has no browser set up, or the app runs sandboxed where xdg-open cannot reach the host, the person sees nothing happen and the app still believes the page opened. The shell's link handling does the same. Sign-in should answer only once the desktop has actually accepted or refused the launch. A refusal should come back as a readable error the person can act on, and it should work under a desktop portal.

Today `auth_sign_in` calls `open_url`, which either uses the opener a test installed or falls back to `open_with_xdg_open`. That fallback spawns a detached `xdg-open` with null streams, and `spawn_detached` only reports whether the fork and exec succeeded. A missing browser handler surfaces nowhere, so the command returns an empty success. The cause is that the launch outcome only becomes known later, asynchronously, and the current `UrlOpener` signature returns its result synchronously, so it can't carry that outcome.

I'm changing the opener into a callback form: `UrlOpener` takes the URL plus an `OpenDone` that is called once, on any thread. The real opener is the shell's `open_outside`, a GIO launch that goes through the portal and reports on the main loop. Making the sign-in command block until the main loop reports is not an option, because it could deadlock if the dispatch thread is the main thread. So I bind `auth_sign_in` with `bind_split` and finish through the `Responder`. The `IoError` "Failed to open browser: …" wording stays as it is. I'm dropping the xdg-open fallback entirely rather than keeping it as a default, because it is exactly the path that can't report honestly. With no opener set, sign-in fails with "no desktop to hand it to". The app's `run` has to install the shell opener right after registering commands, and `set_url_opener`'s header comment changes to say an empty function means failure, not xdg-open. The shell's `open_in_browser` also moves off xdg-open onto `open_outside`, with failures going only to the log. The scheme filter moves into `facility::may_open_url` and `open_outside`.

The tests should pin down three things. Success returns null with exactly the login URL handed over. A failure reported later from another thread becomes the reply, which covers the "on any thread" contract. And a missing opener produces the fixed error. The old test that ran a fake xdg-open script from PATH goes away.